The transfer progress line works out bytes and speed itself. It scales a percentage against a file size that the session guesses before the transfer starts. On an upload the local size is read ahead of time, and on a download it is 0 when the size is unknown, so the byte count and rate can be wrong, rounded, or missing. The library can report exact transferred bytes, total and rate, and the display should show those figures directly.

Right now Progress implements only the connection delegate. In connectionDidUpdateProgress it turns the percent into bytes as size_ times min(percent, 100) / 100, rounded with llround. It keeps a deque of (time, bytes) samples covering about the last second and divides the byte change by the elapsed time to get a rate. When that window gives nothing usable, it falls back to bytes since start_. size_ comes from begin. For an upload, Session fills it with std::filesystem::file_size. For a download it uses the remote size when positive and 0 otherwise, and with 0 every done value is 0. So the display is only as good as a size guessed up front, plus a rate I estimate myself. The library already knows the real figures.

I'll make Progress also inherit FRXConnectionTransferDelegateProtocol and turn the old private update into the connectionDidTransferBytes override, passing bytesDone, bytesTotal and bytesPerSecond straight through. connectionDidUpdateProgress becomes an empty override, because the base protocol probably still requires it. With that, size_, recent_, the deque and utility includes, and cmath in the source file all go away. begin drops its size parameter, so the three calls in Session change, and the file_size lookup in upload is no longer needed. The resume logic in the handler, which starts counting at what is already there, stays unchanged. I'm assuming the library calls the new method on whatever delegate is registered; the registration code still needs a look. A test should feed known byte counts and a rate and check that the drawn line shows them, including on a resumed transfer.